Imported WhatsApp chat exports need to be covered by the library's main end-to-end test. Today that test refreshes, unlocks, reads and exports backup-based conversations, but it never imports a chat export. Add the five sample exports from the real exports set, plus one chat whose dates could be read either day-first or month-first. That ambiguous chat should be refused until the caller gives a date order. The test should then show that imported chats join the source and conversation lists, export with verifiable checksums, and are cleared along with everything else when the library is reset.

The end-to-end library test covers the backup path thoroughly. It refreshes, unlocks, lists the WhatsApp backup, reads the merged conversation including the extra backup message, exports it, and checks SHA256SUMS.txt with sha256sum. It then confirms that leases are released and that resetting empties sources and conversations. What it never does is import a WhatsApp chat export. The import tests exercise that path, but only against a fresh library. So nothing yet shows imports coexisting with backup sources, or the reset clearing the import store.

I'll place the imports right after the WhatsApp listing check. For each of the five real export names I copy the sample into the test directory, open it with openWhatsAppExport, and import it with no date order and the UTC zone. I keep each returned id. Then I write a small chat whose day and month fields are all 12 or less, so the order can't be inferred. Importing it without an order should fail with LibraryError::Case::whatsAppImport. The same file imported with WhatsAppDateOrder::dayMonthYear should succeed.

Afterwards I expect nine sources. By my count that is the three the test already had, probably, plus six imports. I also expect exactly six conversations whose id starts with "wa-export:", which I count with rfind at position 0. This file has a libraryError helper whose result exposes kind(). I'll use it for the refusal and leave the helper added for the import tests alone.

There is one trap. The test held a pointer to the merged conversation from before the imports, and each import rebuilds the conversation list, so that pointer is stale. I have to call merged(*library) again and assert it isn't null before reading its id. Otherwise the reading section would dereference freed storage, which is the sort of bug an end-to-end test should never hide.

For export, I'll build an ExportRequest for "wa-export:" plus one of the imported ids and send it to the same exports folder. It should report a positive message count. The job record should list exactly one source, and the checksum file should verify with sha256sum. I put this after the backup export and the lease check, so the existing assertions keep their meaning. I don't try to pin the message count, because it depends on the sample content.

Last, after the reset, waStore().all() must be empty alongside sources and conversations. The refresh that follows should still yield only three sources, since imports are not rediscovered by a refresh. That ordering is already asserted, and it holds only if the reset really cleared the import store, so the new check and the existing one back each other up.